Code that only draws from picture bytes has one option today: decode the whole picture, which unpacks every frame into pixel vectors. It should be able to get a checked look at a picture in place instead, meaning its header numbers and each frame's packed bits, with the same validation and error offsets as decoding.

Today DecodePicture reads the header straight from bytes[2] through bytes[5]. It rejects a zero width or height, a depth other than 1 or 2, and zero frames. Only then does it unpack the frames into a Picture. A reader that just wants the packed bits has to pay for that unpacking, or copy those checks. I'll move the validation into ViewPicture. It returns the width, height, frame count, depth, frameBytes and a span over all the frames. DecodePicture then calls it first and forwards any error, so the two can't drift apart. The header positions become named constants, and EncodePicture uses them too. An overrun gets reported at kPicFramesOffset, since the frame count is what made the frames too long.

The test should pin down the arithmetic. A 9×2 picture at depth 1 takes 2 bytes a row and 4 a frame. With two frames and one stray byte, Size() must leave out the stray byte, and Frame(1) must be bytes 5 through 8. Cutting the input to 13 bytes must fail with an error at kPicFramesOffset.